The TLS transfer tests keep their own private helpers in an anonymous namespace. One runs a transfer operation to completion while recording states, trust questions, protocol text and the response code and info. The others read and write files. Other transfer tests probably need the same machinery and end up copying it. Move it into one place that all the transfer test files can share, so there is one definition to keep correct and no drift between copies.

Right now the TLS test file defines an Outcome struct and a run() helper inside an anonymous namespace. run() connects to the transfer's StateChanged, protocolEvent and trustQuestion signals. It answers each trust question with the next queued boolean and falls back to false once the queue is empty. It waits up to 30000 ms on a QSignalSpy for finished and records its first argument as ok. Next to it sit readFile and writeFile wrappers around QFile. None of this is TLS-specific, and it is probably duplicated or about to be needed in the other transfer tests.

I'll move these helpers into a shared test header, transfer_run.h, and include it here. I'll drop the local namespace block rather than keep a copy that could diverge. The shared versions can't stay in an anonymous namespace in a header without each test binary getting its own copy. That is acceptable for test helpers, but making them inline is cleaner. I have to keep the exact behaviour: answers are taken by value so takeFirst doesn't touch the caller's list, code and info are sampled at every state change, and the 30-second timeout stays. The header also needs the QSignalSpy, QFile and transfer includes that this file probably pulled in for them. Any other test file with its own copies should switch to the header too, which I still need to check.

No new assertions are needed. The existing TLS tests passing unchanged, and the build having no duplicate-symbol or missing-include errors, show the move is faithful.